The command classes still use numbered form names like TForm1, TForm2 and TComprForm for the main window, document windows and dialogs. These names tell a reader nothing. The types should carry names that say what each window or dialog is, so the command code reads clearly and is easier to maintain.

CompressCommands forward-declares TForm1, takes a TForm1* in its constructor and keeps it as form_. The chooseOptions comment says it shows TComprForm by default. The same numbered names run through the other command classes: TForm2 for documents, TFormX7 for the analysis window, TForm36 for the multi-file replace, TFindDialog, TNewPageDialog and THTMLCompressor. A reader has to open each class to learn what it is. I am renaming by role: MainWindow, DocumentWindow, CompressOptionsDialog, ValidationWindow, MultiFileReplaceDialog, FindDialog, NewPageDialog and HtmlCompressor.

Typedef aliases would be lighter, but they would keep two names alive for the same type. So I am doing a straight rename in declarations, definitions, forward declarations, comments and includes. Headers like compress_dialog.h are renamed to match their new class. Member and slot names like form_ and CleanupWord2000HTML1Click stay as they are, because the actions are probably wired up by name. Tests that build a TForm1 need updating too, and the behaviour they check should stay unchanged.